The health readings (CPU ticks, memory, memory pressure, power sources, uptime, mounted volumes) read from /proc and /sys through one process-wide override that tests set and clear. That hidden global makes tests order-dependent and lets one caller's redirect leak into another. Each caller should say which proc and sys roots it reads from, so tests and monitors stay independent of each other.

Right now the header declares a setter that takes an optional roots value, with a comment that only passing nothing restores the default. The source keeps a mutex and an optional override, and each reader calls a helper that locks, copies the override or the default, and builds its path from that. The test fixture sets the override in SetUp and clears it in TearDown. If TearDown does not run, or two users of the module run at the same time, the redirect bleeds across them. I could keep the global and add a scoped guard, but that still shares one process-wide value. Passing the roots in as a const reference removes the mutex, the override and the setter entirely, and each call then reads exactly the tree it was given.

Every reader takes the roots: cpuTicks, memoryStats, memoryPressureLevel, powerSources, uptime and mountedVolumes. volumeCapacity already takes a path and keeps its signature. Callers have to change too. The monitor now builds its roots from the environment, alongside home, and passes them down through cpuTicks, memory, battery and externalDrives. Other call sites probably need a look as well. The tests should hold a roots value made from the fixture's proc and sys folders and pass it to each call. The "nothing to read" case should still give nullopt, 0 or empty results when those folders are empty.